The built-in help window explains every chart type and the astro map, but it has nothing on the astrological calendar. A user who opens "Horoskop → Astrologischer Kalender…" gets no explanation of what the month grid shows. The help also does not say that a click on a day entry opens the transit chart of that moment, how the paging, "Heute", and the "Arten"/"Körper" filters work, or what printing and the iCalendar export produce. The help needs a calendar section in the same style as the other sections, placed after the astro map and before the harmonic chart.

MainWindow::helpText builds the help as HTML. Each topic gets a heading() followed by one or more paragraph() calls, and each paragraph pairs a bold lead line with translatable body text. The Astro-Karte section ends with the export and Natural Earth sentence, and the Harmonische section comes next under Names::technique. The calendar feature itself is in place: the menu action, the CalendarView tab, printing, and the .ics export all exist. Only the help says nothing about them.

I'll insert a heading "Astrologischer Kalender" between those two sections, with two paragraphs. The first, "Der Monat auf einen Blick", covers the day grid and its event kinds (ingresses, stations, lunations, eclipses, void of course Moon, solar and lunar returns) and the exact transits to the natal chart. It also covers the day list on the right, the click that opens the transit chart, the arrows, "Heute" and the two filters, and the fact that times are shown in the system time zone. The second, "Drucken und iCalendar", covers the one-page landscape print and the .ics export: one entry per event and per exact transit, plus periods that are timed or all-day depending on the calendarPeriodsAllDay option. It also states that times are written in UTC and that entries keep a stable identifier so a re-export updates them instead of duplicating them. The CLI usage text names calendarPeriodsAllDay as the setting, so the user can rely on that key name. Quotes need the &quot; entity like the rest of the text, and everything goes through tr().

The help-window test needs updating. It compares the exact list of h3 headings, so "Astrologischer Kalender" has to appear between "Astro-Karte" and "Harmonische". It also counts "<p><b>" occurrences, and that count goes from 49 to 51 for the two new paragraphs. The comment above that count should mention the calendar's two paragraphs.